A clean-up in the developer clean-up view reads its removal rules and hard-delete choice from a separate rules callback while a batch runs, not when the clean-up starts. It should go through the application, taking rules and settings once when it begins, so a mid-run rules change cannot split a clean-up.

Today the DevCleanupModel backend has a `clean` callback that takes the items and an `engine::Cleaner::Request`. The model builds that request itself from a rules callback. In the ReclaimView fixture, that callback reads `m_app->removalRules()`. So the rules are pulled in separately from the application that owns them, and it is unclear when. The FakeWorld fakes keep `b.rules` and `b.clean` apart in just this way. I am replacing both with `prepareCleanup(bool hardDelete)`. It is called once at the start and returns a `ReclaimCleanup` that holds the request it was built with. That pins the rules to the moment the clean-up starts. It also lets `Backend::system` take the application's `prepareCleanup`, so the app settles the rules and hard-delete choice itself.

Every test backend has to move to this shape. In this file the fake backend's closure now ignores the flag and returns the same per-item results as before: trashed items count their size, and everything else counts zero. Tests should still pin down that a kept scan root fails with "A folder the survey starts from is never moved." and that cleaning runs off the UI thread. Other callers of the old `clean` and `rules` members still need a look.